Three things in the observation editor do not work yet. The "OCCULT予報からの入力" menu command does nothing. The "OCCULT予報ファイルからの入力" button on the observations page is greyed out and carries a "next version" tooltip. The "追加" button under the paste area is disabled in the same way. Users want to open an OCCULT prediction listing and take a predicted event into the selected observation record. They want the menu and the button to open the same window, with only one such window at a time. The paste-area button should append the pasted record lines to the observation list. There should also be a way to take a Norvale result's event time from the clipboard.

Today `buildMenus` creates `importAction_` with its help topic but connects nothing to it. The page's import button and the `AddPastedButton` are both built disabled, with placeholder tooltips. The session now has a `prediction` member for the OCCULT listing, and it offers `addPastedRecords` and `takeNorvaleFromClipboard`. So the shell only has to wire these up and host the import window.

Both the Tools menu and the observations page have to open the same window. I keep the opening logic in one place, `openImportWindow` on `MainWindow`. `ObservationPageView` does not reach up to the main window. Instead it takes a plain callback in its constructor. The window is non-modal and frees itself on close, so I hold it in a `QPointer<QDialog>`. If the pointer is still live, a second trigger just returns. Once the window closes and is deleted, the pointer goes null and the next trigger builds a fresh one. The window is given `session_.prediction` and a run function that forwards to `session_.run`. That way its commands pass through the same refusal and refresh path as everything else, instead of touching the session directly. The paste-area button follows the same pattern and calls `addPastedRecords` inside `session_.run`.

Other changes go with this. The view's constructor signature changes. A dialogs port needs an open-prediction file chooser. The Norvale button goes on the observations page.

Tests should pin down several things. Triggering ToolsImport twice leaves exactly one `TForm2` dialog. Loading a listing selects the first event line and remembers the prediction directory. Taking an event writes the record without its seconds, and this holds for XZ stars and reappearances too. Closing the window destroys it. Separately, pasted lines are added up to the first line that is not a record, and the selection ends on the last one added.